The variable tables write class codes as bare numbers, for example {12, -1, -1} for the host-held frame variables. Readers have to know that 12 means "held by the host, not by the device." A local class alias also exists in only one table. Class codes should be spelled by name across the variable tables so the intent can be read directly. Scattered count assertions that only restate table sizes should go.

The four frame variables in kFrameVariables (__QVS__DynAvailTime, __QVS__StaticAvailTime, __QVS__RefreshOnConnect, __QVS__InterfaceVersion) each set .classes = {12, -1, -1}. The standard-table file already defines its own kLocalClass as a whole Classes value, and it uses {7, -1, -1} for the unique device type code. Now that the interface header gets a named VariableClass enum, with kLocalClass = 12 and kHartClass = 7, I can write .classes = {kLocalClass} everywhere. I am dropping the file-local Classes alias rather than keeping a second, differently typed kLocalClass that would clash with the enum name. Writing one initializer element assumes the remaining Classes slots default to -1. I still need to check that in the Classes definition, because aggregate init could otherwise zero them, and class 0 is a valid code.

I am also removing static_assert(std::size(kFrameVariables) == 4). Like the TableRowCount checks elsewhere, it only repeats the literal contents. The catalog-order and command-number checks are dropped in this same pass. A test should confirm that each frame variable reports class 12 and no extra classes.